When a recorded session includes a password field that has no object name, the recorder still leaks the secret. The step is marked as secret and its value is left out, but the address used to find the field is built from what the field shows, and that is the password. The recording must never contain a password in any form, including through how the field is addressed.

The typing check today only uses the named field `other`. There the address is `6,Recorded,other,,,`, so the name alone finds the widget and no value shows up. For a widget with no object name, the address code probably falls back to something readable about the widget, and for a QLineEdit that is most likely its text, which is the secret. I will change the address builder so it never reads the value of an editable text field when it describes it. I would apply this to every line edit, not only those with a password echo mode. A typed value changes while the user types, so it makes a poor address anyway, and a field can switch to a password mode after it already holds text.

The test adds a new, unnamed QLineEdit to the form's layout, already filled with "hunter2". It waits until the field is visible before clicking it, since it appears after the window is shown. For both Password and PasswordEchoOnEdit, the reply to "26" must contain neither the raw value nor its hex form. The second-to-last step must still be flagged `secret`. Because the start of an unnamed widget's address depends on the fallback, I only pin down that the request ends with ",,,", so no value is appended.